When a joiner's link to the host's engine breaks during a network game, the skin shows the engine's error with a Reconnect button under it. Clicking the button makes the session join the engine again, and the error goes away. The game itself, though, does not follow. It stopped reading its link when the link was lost, and it never picks up the new one, so the host never sees the joiner come back. Reconnecting should put the joiner back in the game for both sides, as the same player, without restarting anything.

Today the Reconnect reaction in the Reactions class calls links_.session->ConnectToEngine with the engine link and the game's files. From the result it sets setting 53 to 0 or 1, and on failure it copies the link's ErrorText into setting 54. That much works. The session is connected again, the flag clears, and the button under the error disappears. Nothing hands the link back to the game, though.

The cause is in how the game treats a lost link. It stops reading it, and ConnectionLost turns true. A successful reconnect only touches the session. The game object keeps believing its link is gone, so no traffic from the engine reaches it. On the host's side the joiner's seat stays out of the roster even though the engine sees the player again.

The smallest fix is to call links_.game->SetEngine(links_.engineLink) right after a successful join, inside the same reaction. I could try to have the game notice a revived link by itself, or let the session notify the game. But the reaction already holds the session, the link and the game in links_. Wiring the game there keeps the reconnect one explicit step, the same place that decides 53 and 54. SetEngine runs only when joined is true. On failure the game should keep reporting the lost connection, and the error text should stay up. I still need to check that SetEngine clears the game's lost state so that ConnectionLost goes false, and that calling it a second time on the same link object is sound.

Edge cases: the reconnect has to keep the same player seat, not hand out a new one. The click can also come while the game is half torn down. So I want the test to use a real NetworkDemo with a host and a joiner, not mocks.

The test goes into the pumped game-skin suite so that real SDL events drive the button. It sets up the demo, points root.localPlayer and reactionLinks at the joiner, and sets 206 to mark a network game. The button is found by its rectangle, 140 by 32 at 70 left of centre and 412 down, and before any error it must be absent. Then it closes annLink, pumps until the host no longer sees the joiner's seat, and asserts ConnectionLost. Since the program's outlet normally raises 53 from the game's report, the test sets 53 itself and checks that the button shows.

Next comes a mouse move and then a left click at the button's centre, scaled from design coordinates to the window. After the click, 53 must be false, the button gone, and ConnectionLost false. Last, it clears the joiner's rosterWord and pumps until both the host and the joiner report the joiner's seat as Joined. That is the real outcome the bug broke. The test resets localPlayer and reactionLinks afterwards. The header comment at the top of the file gains a mention of this case.